Remembered option-button selections live in one hard-coded struct. It has a field per calculator group (roof, concrete, slabs, panelling, parquet, stairs, electrical results, converter target). Adding a calculator with option buttons, or letting calculators share a selection, means editing that struct and the session. Rows should declare whether their option buttons share a selection with other rows or keep one of their own. The session should keep these selections without a fixed list.

Today every OptionGroup carries a pointer to a member of VariantSelections. The unit-converter rows (36 volume, 37 temperature, 38 capacity) all point at ConverterTarget so that they share one selection. The session holds a VariantSelections value and exposes it through Variants(). The struct is a closed list, so each new group or solo calculator needs a new field.

I am replacing the member pointer with a group name. Rows that share a selection name the same group string. A null group means the calculator gets a selection of its own. The registry numbers the selections, and the session keeps them in a vector indexed through SelectionOf. I prefer names over a growing enum because rows in separate files can share a group with no central list. In this file the three converter rows just pass "ConverterTarget" in place of the member pointer, and their own-option callbacks stay as they are.

A calculator without buttons has no selection and needs a scratch slot that nothing reads. Resetting has to send every selection back to the first button. The existing converter test should now read the shared value through OptionSelection(number) and still see all three converters agree.